While a firmware image downloads, the panel's progress bar can stay hidden. A keep-alive answer from the link hides it, and if the bar was already hidden the user sees nothing while waiting on a slow or silent server. The bar should be visible and busy from the moment the download starts, and stay visible while bytes arrive. After a cancel or any other finish, it should return to exactly how it looked before: its range, its value, and whether it was shown.

Right now FirmwareChosen saves the bar's minimum, maximum and value and restores them when the download finishes. It never touches whether the bar is visible. Until the first progress callback, the bar keeps whatever range and visibility it had. Link events that come in while the download is running, such as a keep-alive answer, can hide the bar, and nothing shows it again. I will also save whether the bar is shown (!progress_->isHidden()) and make it visible before starting. I will set the range to 0,0 so it reads as busy until bytes come. Each progress callback will call setControlVisible(kProgress, true) again rather than relying on the single call at the start, because a hide can happen in the middle of the download.

The restore lambda has to put the saved visibility back along with the range and value, so a cancelled download leaves the window as it was. I am also folding the std::min clamp into how whole is computed. Received is still clamped to whole, so the value never goes past the range. The silent-server cancel test should check two things: that visibility after cancel matches what it was before, and that the bar is visible while the dialog is waiting.